Saving a file on Linux and macOS behaves differently from Windows, and sometimes badly. A save replaces a symbolic link with a plain file. It resets the file's owner and permissions. It splits hard links. It overwrites files the user has marked read-only. It fails outright when the folder is closed to new files even though the file itself is writable. Reading a named pipe where a file is expected hangs forever. Temporaries left by a killed writer pile up. Saving should update the file the user actually means, keep its attributes, and never hang or leave clutter behind.

Today, opening for read is a plain open with O_RDONLY and O_CLOEXEC, followed by an fstat to check for a regular file. If a FIFO sits at the path, the open itself blocks before that check ever runs. Opening for write resolves the path with ResolvePathForWrite and makes a temporary "<path>.tmp-XXXXXX" with mkostemp. It chmods that temporary to 0666 masked by the umask, streams writes into it, and at Close runs fsync and renames it over the target. The rename is what keeps a crash from truncating the file. But it also acts on the directory entry, not the file. A symlink at the target is replaced rather than followed. The old owner, mode and hard links are lost. Any file in a writable folder is overwritten, whatever its own permission bits say.

The read fix is small. I open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open, and reject anything that is not regular. Then I clear O_NONBLOCK with fcntl so reads behave as before.

For write, I first follow the symlink chain by hand with lstat and readlink, capped at 40 hops. A relative link is joined to the folder of the link itself. The rename then lands on the real file and the link survives. If that target exists, it must be regular and pass faccessat W_OK with AT_EACCESS; otherwise the open is refused. This matches Windows refusing a read-only file. For an existing file, the temporary gets the old file's uid/gid (fchown only when they differ from ours) and the old mode bits. The fchmod to the umask default stays only for new files.

When the rename approach cannot preserve things, I fall back to writing in place. That covers an fchown that fails, a link count other than one, or a mkostemp that fails in a folder we cannot create files in. I considered opening the target with O_TRUNC directly and streaming into it. That would truncate the file at Open, so an abandoned write would destroy it. Instead, in-place mode buffers everything in memory. Only at Close does it seek to zero, write, ftruncate to the length and fsync. This is weaker than the rename, but only the cases that cannot rename pay for it. The in-place open uses O_NOFOLLOW and O_NONBLOCK and re-checks for a regular file. Abort must clear the buffer too.

Leftover temporaries need care, because another writer's temporary must never be deleted. Each writer takes flock LOCK_EX on its temporary right after creating it and holds it until the rename. At the next write I scan the folder for names that are exactly the prefix plus six characters, skipping my own. For each one I open with O_NOFOLLOW, require a regular file and try a non-blocking lock. I unlink only if the locked inode is still the one at that name. Before renaming, I likewise check that my temporary's inode still matches its name, so a mistaken removal leaves the old file intact. After the rename I fsync the containing folder so the new entry is durable.

Tests should pin down several things. Loading a FIFO returns quickly and fails; saving leaves the FIFO in place. A short settings file that was read is still repaired at exit. There is also a case run as another user, which requires root: a file with mode 0200 owned by nobody, in a folder that user cannot write. The load fails and SaveAtExit must not replace the file. An explicit Save then rewrites it in place, keeping mode 0200 and owner nobody. The header comment should describe the new rules.